The month calendar gives no sign of the days on which an account with trading rules broke one, such as a daily loss limit or a trailing drawdown. Those days should be visibly marked on their cells, and hovering over a mark should name the broken rules. That way a trader can see at a glance where they went over their limits.

In paintCalendar, each day cell of the month currently gets a fill, a gray outline, the day number and, when there is a sum, the fitted amount. Nothing in the input says anything about rule breaches. The plan is for the input to carry breaches as a hash from date to rule names. For each day d, I look up QDate(currentYear, currentMonth, d). If it is there, I emit a new Corner primitive. It covers the whole cell, so the widget can draw a small triangle in the top-right corner and hit-test tooltips against the cell. Its colour is kCalendarBreach, and its text is the names joined by newlines. Looking up by the cell's own date means entries from other months are ignored on their own.

The test should use March with two breaches on the 12th and one in April. It should check that exactly one Corner exists, that its rect is the 12th's cell, and that it has the right colour and joined text. It should also check that the year calendar's primitive count is unchanged, because only the month view marks breaches.